The checks window lists each check with its verdict and hint, but it shows no pictures. There is no force–deflection or torque–angle curve and no fatigue diagram, so a user cannot see where the working points sit or attach a figure to a report. It also gives no way to say that the wire is shot-peened, and that changes the fatigue judgement. Add the pictures to the checks window, chosen to suit the spring type. Let the user save the picture on screen as SVG or PNG, and let the user mark the wire as shot-peened.

Today the ChecksView dialog holds a row for operating frequency and impact speed, the checks table with stretch factor 1, a note, a grade label and the close controls. It is sized to at most 1000 by 420. Everything is redrawn from the session in refresh(). There is nothing graphical, and the dialog has no say over shot peening even though the engine's input seems to carry it. The control layer is gaining current_checks_input, current_diagram, diagram_file_stem, write_picture and set_shot_peened. The view should lean on those and keep no picture state of its own.

For the pictures I want a small DiagramWidget that holds a reference to the session and a DiagramKind. In paintEvent it asks control::current_diagram afresh and paints with paint_diagram. Because it never caches a diagram, a change to frequency, speed or shot peening only needs the current tab to be updated. When current_diagram returns nothing, the widget fills with white and prints a short "no picture" line rather than leaving a blank area. The widget also gets a minimum size of 360 by 240 so the curves stay readable.

The tabs depend on the spring type. Torsion springs get torque–angle and fatigue. Everything else gets force–deflection and fatigue. In refresh() I compare the existing tabs against what pictures_of wants, by count and by kind, and rebuild them only if they differ. This keeps the user's chosen tab across ordinary refreshes. When a rebuild is needed, I remove each tab and delete its widget. removeTab does not delete the widget, so skipping the delete would leak. Each widget's object name is the file stem, which gives tests a handle. When no checks input exists, the type falls back to compression.

The shot-peened checkbox sits in the frequency row. Toggling it calls set_shot_peened and then refresh(). refresh() in turn syncs the box from pane.shot_peened under a QSignalBlocker, and only when the two differ. Without the blocker, setting the box from the model would fire toggled, which would write back to the model and refresh again.

Saving works from a file field, a Browse button and a "Save picture" button. Both buttons have autoDefault turned off so that Enter in a field doesn't trigger them. save_picture takes the current tab's kind and builds the diagram. The file's suffix, lower-cased, picks the format. svg goes through report::diagram_svg. png goes through diagram_png at 1200 by 840, and the resulting bytes are copied into a string. The write itself goes through control::write_picture, which uses the atomic writer. The message label reports one of: no picture, a bad extension, "Saved " plus the path, or "Not saved: " plus the path and the error. The function returns false whenever nothing was written, so tests can check it. I let the extension decide the format instead of adding a format chooser, because one field is simpler and the file dialog's filters already suggest it. The table's stretch rises to 2 and the tabs get 3. The initial size rises to at most 740 tall and stays within 60 of the screen height, so a 1024 by 768 display still fits.

The test should check several things. A default compression spring shows two tabs with the captions "&Force - deflection" and "Fati&gue". The current picture is at least 360 by 240 and actually inked, not plain white. Saving to .svg and to .png produces files of the right kind, and the message reads "Saved " plus the path. A bad extension is refused with its message. The save button text has a mnemonic. The fits-the-display check should still pass at the new height.